The generation weights (HUECOS, PROHIB, PREFER, PONDER, ALTER) live as a free-standing global in the engine's shared state. They really belong to the state of the current generation run. The generator and the settings files should read and write one set of weights, owned by that run, with no loose global beside it. The settings files must stay byte-for-byte the same: same size, same field positions, same order for the five weights. Defaults, program-wide saving, per-data-set saving and loading of short files should all behave exactly as they do today.

Today the engine state defines a global `GenerationWeights` of type `GenerationWeightSet`, initialised to {50, 20, 10, 5, 50}. The settings code reads and writes it in three places. `SetDefaultSettings` assigns those literal values. `EncodeSettings` writes HUECOS, PROHIB, PREFER, PONDER, ALTER as 16-bit values after the split positions. `DecodeSettings` reads them back in the same order. The settings tests also poke the global directly to set up and check their cases.

The run state is now where the generator's per-run data lives, so the weights should move there and be reached through `CurrentRun().Weights`. I am renaming the struct to `GenerationWeights`. That name collides with the old global, so the global has to go entirely. I considered keeping the global and making the run refer to it, or the reverse. Either way leaves two names for one thing, and that is what I want to remove. The comment on `ProgramSettings` that lists what the engine keeps also needs to say the weights are now the run's.

For defaults, `SetDefaultSettings` will reset the weights to a value-initialised `GenerationWeights{}` instead of repeating the literals. That only preserves behaviour if the struct's member initialisers are exactly 50, 20, 10, 5, 50 in field order. I need to check that in the run state header. A mismatch would quietly change the defaults written to new settings files. The encode and decode paths keep their loops and order and only bind the reference differently. The file layout does not move.

For edge cases, `DecodeSettings` on a short file must leave untouched whatever it does not reach. In the test the file ends inside AutosaveMinutes, before the weights, so HUECOS set beforehand to 11 must survive. Probably the decoder works on whatever `CurrentRun()` returns at that moment. If the run object is ever replaced between loading settings and generating, the loaded weights could be lost, so I should look at how the run's lifetime is handled. Any other code that names the old global or `GenerationWeightSet` will stop compiling, which makes the remaining users easy to find.

The tests only need their references moved to `CurrentRun().Weights`, with the run state header included. They should still pin down four things. PONDER must sit at its offset in the encoded form, with the program-wide encoding still 23546 bytes. A program-wide round trip must bring back {1, 2, 3, 4, 5}. A data-set load must restore ALTER as 99. A short file must leave HUECOS at 11. Together these show the move changed neither the bytes nor the semantics.